Switching to the data tab builds pages only for the two VQ440/450 models. Meters with other type codes (40 through 240, e.g. LED, LCD, DK 7XX/8XX, VQ 420/30, HQ LCD) never get their pages built and stay pending. Those families should be laid out too.

Today SSTab1_Click picks a page set from the type code. It handles the VQ440/450 family with a chain of loaders joined by a non-short-circuit `&`, so every loader runs even if one fails, and a failure leaves the build pending. Any other code falls into the else branch and sets built to false, so those meters stay pending forever. The comment there says only the two models the dialog offers have pages. The fix is more branches: 40/80, 100, 120, 140/180, and 200/220/240. The last group needs three loaders, the 3x page, individual harmonics and long energy, combined with `&` in the same way.

The Form1 loader declarations, catalogue tables and page builders go in alongside. A code like 250 must still fall through to false and stay pending. A test should check each family's 3x row count, that poll is closed, that harmonics appear only for 200–240, and that the unknown code stays pending.